The editor's limit fields do not all behave the same. Most refuse letters as the user types, but the sand-equivalent mean and last values still accept any text, and nothing checks the other dialogs field by field. Separately, a requirement with no designation is saved with a single blank in that slot, and that blank can end up in the designation history. Every numeric limit field in every requirement dialog should accept only numbers. A missing designation should be saved empty and should add nothing to the history, so that stored entries and the history list stay clean.

Today most requirement dialogs create their limit edits as number fields. CNebenSandeq is the exception: it builds IDC_MITTEL and IDC_LETZTE with a plain addEdit, so whatever the user types there is stored as typed. On the designation side, BaueSiebAnforderung turns a designation that cleans down to nothing, but was not empty to begin with, into a single blank. The existing relations test pins that blank with the expected string "2.0|100_EQ| |1|0|1|…". BaueBezeichnungsHistorie always seeds the text with the current designation and then appends "|" plus each further entry. With an empty current designation, the text therefore starts with an empty field, and its own new comment notes that this would end the list when it is read back.

The number-field fix is the smaller part: I pass pf::EditNumber to the two sand-equivalent edits, the same way the other dialogs already do. For the designation, I drop the blank-substitution branch and write Trim(BereinigeFreitext(...)) straight into the entry. The dialog can still show a blank in the combo; it just no longer writes one. In the history builder, the separator is added only when the text is not yet empty, so an empty current designation leaves no leading empty field. The header comment now says the current one comes first only when there is one. I prefer this to special-casing the blank at read time, because the stored string then means what it says, and an old entry holding " " is normalised the next time OK is pressed.

The real risk is that some other dialog also has an edit that was never made numeric. So I want a single test that opens each requirement dialog the way the editor does and types a mix of letters and digits into every limit field. It then checks two things: what the field shows once it is left, and what OK writes back. The dialogs keep their result in different members (m_strEintrag, m_strSieb, m_strDetails). A small pair of the owned dialog plus a result getter, and a Neben helper for the detail dialogs, let one loop cover all of them.

Some fields only take effect after another step. The "other sieve" edit needs a list choice first, and the grain-shape lower and upper bounds need the opposite bound filled and Hinzu pressed. Each case therefore carries optional before and after steps. For the fracture-surface dialog I iterate over both limit columns of every row in B::kZeilen, and for the material-composition dialog over all twelve IDC_GRENZE fields. For fields whose written result another row already covers, I check only what is shown, and I add one row per dialog that checks the written text. The trace names the template id, the field and the typed text, so a failure points at one field.

The expected values should record the behaviour each field actually has rather than a single rule. Some fields reformat to one decimal ("7.0", "3.0"), while the fluidity coefficient keeps "35". The decimal comma also differs: "9x,5" becomes "9.5" in the main dialog and "2b,5" becomes "2.5" in grain shape, but "6a2,5" shows and writes "62,5" in the sand-equivalent dialog. Text with no digits at all, such as "abc" in the value field, leaves the prior "5" standing. The sand-equivalent date is rewritten as "07.03.2024" on OK.

Beyond this file, the designation test in another suite has to follow the new behaviour. It should expect "||" for both a missing and a blank designation, and it should check that the history left after OK is unchanged ("Überkorn|Unterkorn") when the designation is blank, but reordered when a real one is chosen. That test needs its own ini file per folder, so the profile writes do not leak between tests.